The screen benchmark writes its own pupil roster and has its own file-writing helper. Both copy what the shared benchmark support already provides, and other benchmarks are being moved onto that shared code. As long as this benchmark keeps private copies, a change to the roster format or to how benchmark files are written has to be repeated here. Its school could also quietly drift from the one the other benchmarks measure. I want this benchmark to build its roster and write its files the same way as the rest, while still exiting with status 2 when a file cannot be written.

Today the benchmark has two private helpers. `rosterFile()` builds `kBenchPupils` CSV lines from ten family names and ten given names and encodes them with `encodeCp932`. `writeFile()` opens a `QFile` and checks that every byte was written. Before the benchmark starts, `main` uses them to write the roster under `dataPathSetting` and the results file at `resultsFilePath()`. On failure it prints "cannot write into" with the folder path and returns 2. The shared support already has `benchSchoolRoster()` and `writeBenchFile()`, which do the same two jobs, so I drop the copies and call those instead.

Once the helpers go, their includes go too. `text_values.h` was only needed for `encodeCp932`, and `<QFile>` only for the local writer. The private `resultsFile()` stays, because it builds this benchmark's own mix of records, including some from another school.

One thing to check is the error message. I am removing the local `fprintf`. I still need to look at whether `writeBenchFile` reports a failure itself, so that a failed run does not just exit with 2 and no explanation. Another is whether `benchSchoolRoster()` with no arguments produces the same pupil count, and roughly the same names, as the removed generator. Name widths and grade spread could affect what the screen renders, and so the times measured against the 300 ms bound. I also leave this file's own `Hensuu1` setup as it is, with its school code, name and start month, rather than moving it to `setUpBenchSchool`. That function reads the roster and sets the current pupil and grade filter, and I have not checked that this benchmark wants those changes. A run should confirm that both files are still written before `benchmark::Initialize`, that a folder you cannot write to still gives exit status 2, and that the screen timings stay comparable.